The test fixtures name their members with a trailing underscore (folder_, files_, random_), while the project's convention is an m_ prefix. This makes the test code inconsistent with the rest of the codebase and harder to read. Members should follow the m_ convention throughout the test suite, with no change in test behaviour.

The shared fixtures FolderTest and DialogTest expose the temporary folder and file system to every test as folder_ and files_. The random-walk test also keeps its own generator, random_, which Pick draws from. The fixture members are probably being renamed to m_folder and m_files in the base fixture. Once that happens, every derived test that uses the old names stops compiling, so each one has to follow: the files, dialog, dirscan, list-folder gate and random-walk tests. In this file that means CheckFiles now lists the folder through m_files and m_folder. While I am in the file, I rename random_ to m_random for consistency. Its seed of 20261208 stays the same, so the walk stays reproducible.

This is a pure rename with no logic change. Model m_ already sits next to it, and I leave it alone, because that name is the model and not a suffixed member. There is no behaviour to test. The check is that the suite builds and every test passes exactly as before, and that a search finds no remaining folder_, files_ or random_ references.